The report preview is wrong on any screen that is not 96 dpi. The sheet is painted at the screen's real size, but the view is sized from the zoom alone. The page spills past its frame or leaves empty space, and "fit width" picks a zoom that does not fit. Saving to PDF under a name without an extension quietly adds ".pdf" and overwrites an existing file of that name without asking. Landscape or mixed-size pages also come out on portrait paper in PDF and in print. Preview, export and printing should all match the page as laid out.

Today PageView::setPage sizes the widget as page->size times m_zoom. paintEvent builds its sheet rectangle the same way, but then calls paintPage with m_zoom * logicalDpiX() / PixelsPerInch. At 96 dpi the two agree. At any other dpi the content is scaled differently from the white sheet and from the widget, so text runs off the paper or stops short of it. I want one scale factor used for the widget size, the sheet rectangle and painting, so I'll add a small scale() member and call it in all three places. The other fix would be to drop the dpi factor from painting, but then 100 % would no longer be the page's real size, and the comment there says that is the intent.

fitWidth divides the available room by the page width. With the dpi factor now in the view's scale, that ratio is the screen scale, not the zoom. So the room has to be divided by the width already converted to screen pixels, using Page_View's logicalDpiX over PixelsPerInch. At 96 dpi nothing changes, which keeps existing behaviour on ordinary screens.

In SavePdf_BBtnClick the file dialog only checked for overwrite on the name the user typed. When the suffix is empty and ".pdf" is appended, the new name was never checked. I'll ask via Dialogs::current().question only in that branch, and only if the file exists, returning on refusal. Prompting again in every case would ask twice about names the dialog already covered. The paper side lives elsewhere: PDF and print should set a per-page layout before each new page, using portrait paper turned to landscape. Tests should pin down four things. The widget size matches the painted sheet at a non-96 dpi. Fit width fills the room. There is a prompt only for an appended name that already exists, and cancelling writes nothing.